The peer socket throughput benchmark measures each stream figure once, so one slow moment on the machine can skew a figure and the ratio to raw UDP or TCP. There is no way to see how much the figures vary. The stream figures should be measured several times, with a run count users choose through a `--runs N` option (default 3). The median should be reported, with the spread of the per-run ratios. The 1 KiB peer figure should move as many datagrams as the raw UDP figure it is compared with. Asking for only `stream` or only `echo` should print only that table.

Today `Orchestrate` runs every stream case once. For each way of sending it runs raw UDP at 64 B and at 1 KiB, then the TCP stream at 64 B and 64 KiB writes, then the peer socket at three sizes, plain and encrypted. Each `Result` goes straight into the table, and the ratios to sendmmsg UDP, to per-datagram sendto and to TCP are quotients of single measurements. Any one of those can land in a slow spell, and the printed ratio then says more about the spell than about the socket layer. The 1 KiB comparison is also uneven: raw UDP sends `kibCount * 4` datagrams while the peer socket sends `kibCount`, so the two runs differ in length and in how much the first slow start weighs. Also, both tables print whatever `part` is, so `stream` prints an echo table of zeros and `echo` prints a stream table of zeros.

I'll repeat the whole stream block `runs` times and collect each case's figure into a small accumulator instead of a single `Result`. The obvious alternative is to loop N times inside each case. I'll interleave instead: each round goes through every case once, so a slow stretch of the machine is spread over several cases rather than taking out every run of one case. For the same reason I'll report the median rather than the mean, because one bad run hardly moves the median. The accumulator keeps the raw values and their min, max and median. For an even count the median is the mean of the two middle values, and an empty set gives 0, so the printing stays safe when a part is skipped. It also keeps the fewest messages any run delivered, so the "n/count msgs" note reports the worst run rather than an arbitrary one.

For ratios I'll print the ratio of the medians, with the range of run-by-run ratios in brackets. Run i of one case is paired with run i of the other. Because the cases are interleaved, those two ran close together in time, so their quotient shares most of the machine's state. The range shows directly whether a ratio near the target is solid. A zero denominator gives a ratio of 0 rather than a division by zero. The TCP cases have no message count, so they add 0 as `msgs`. That makes their minimum 0, but it is never printed. The columns get wider for the bracketed strings.

I'll set `kibCount` to 240000 and use it for both the raw UDP and the peer 1 KiB runs, so they carry the same number of datagrams. That is the value the UDP side already used. The peer 1 KiB run becomes four times longer, and with three runs by default the stream part takes noticeably longer. That is the cost of repeating the runs. The echo figures stay single-shot; the ping runs already report a median and 90th percentile over 2000 round trips. Each table is now guarded by its own `stream`/`echo` flag.

Argument parsing in `main` has to change. Today it only accepts an empty `mode`, `stream` or `echo` as the first argument and prints a usage message otherwise. The internal `sock-*` and `tcp-*` modes are dispatched before this point. I'll scan all arguments instead: `--runs` followed by a positive integer sets the count, at most one of `stream`/`echo` sets the part, and anything else, including `--runs` with no value or with 0, prints the new usage line and returns 2. A progress line on stderr for each round helps with long runs.

A test should pin down the median for odd and even counts and for an empty set. It should check that the bracket range of run-by-run ratios uses paired indices and stops at the shorter set. It should cover the parsing cases: `--runs` placed before or after the part, a repeated part, and a missing or non-positive count. Finally, `stream` alone should print no echo table, and `echo` alone no stream table.